The stand-alone scale control has paint gating and the world-to-pixel mapping, but the actual drawing of ticks, labels, caption and base line is still a placeholder. It also does not react to the mouse. A scale on a form should draw itself without flicker. A transparent scale in its own window should show its parent's colour behind it. Dragging on the scale should pan or zoom its range according to MouseAction, and a double click should switch between panning and zooming. Tests also need to see which ticks were painted and where the base line lies.

At the moment TScale::Paint decides whether and where to paint. It can use the target canvas when the scale is embedded in the chart, or its own surface otherwise, and then it hands off to RenderScale. The comment on RenderScale still says the body is to be filled in by the tick engine. IsHorizontal sits in the private section, and nothing records what a paint produced. The drag state members exist and are public, but the class does not override MouseMove, MouseUp or DblClick, so a drag on a lone scale changes nothing.

For drawing, I want RenderScale in scale_paint.cpp to call a small set of private helpers over the tick walks in tick_engine.h. RunTickEngine covers ticks, labels and caption, DrawCaption draws the caption, and DrawBaseLine draws the base line. Each takes the canvas and the base-line coordinate b. Passing b in, rather than recomputing it in every helper, lets a transparent embedded scale shift it across the scale by the target offset. For an opaque scale I draw into a member Bitmap, image_, through its own canvas, and copy the result in one step. Drawing straight onto the window would flicker on every range change. Holding the bitmap as a member avoids reallocating it per paint. The embedded case must keep the existing rule that a scale painting onto a target canvas holds no window surface of its own. A transparent scale in its own window gets a PaintBackground override that fills with the parent's colour, since there is no bitmap behind it to show through.

I am adding a public BaseLine. For a horizontal scale it gives y: H - MarginBottom - 1 for sctXB and MarginTop for sctXT. For a vertical scale it gives x: MarginLeft for sctYL and W - MarginRight - 1 for sctYR. IsHorizontal moves to public next to it. The mouse code needs both, and tests should check geometry through them rather than by reading pixels. For the same reason, the ticks of the last paint are kept in a TTickList, painted_ticks_, and exposed read-only in drawing order.

For the mouse, MouseMove and MouseUp apply the zoom/pan rule over the stored press pixel and the range at the press. The rule distinguishes maPan, maZoom and maZoomDrag, logarithmic and linear ranges, and horizontal and vertical scales. DblClick switches between maPan and maZoom. What it does when the action is maZoomDrag or anything else needs a decision; probably it leaves those alone. InActiveArea decides whether a point is somewhere a drag should act. The press side, and how the existing base-class handling sets the drag state, still need a look so that the move and release see a consistent start. Moves that would break the range must be refused, as the rule already does for other actions.

On the chart side, ranges set from a scale drag should go through the path that stores joint ranges and then copies them to the scale controls once, so controlled layers follow. The tests I want pin down the remaining rows of the zoom/pan rule. These are vertical pan on a logarithmic range, vertical zoom in the lower half keeping the high end, logarithmic zoom in each half, and the vertical logarithmic zoom drag over the whole height. I also want checks of BaseLine for each scale type and of PaintedTicks order after a paint.